The session tracks what a failed save still owes the files (owed records, a pending record wipe, log and audit text, and winners held back from the stage) through about eight loose members. Several methods in two source files update them by hand, so one change to the rules needs edits in many places, and a field is easy to forget. I want all of this bookkeeping kept together with one set of rules for carrying debt into the next save, settling it from the result, and holding back or releasing winners. Behaviour must stay exactly as it is today.

Today a failed save leaves its state across DrawSession. m_saveOwed is true unless the record, order, state and settings writes all succeed. m_unsavedRecord, m_unsavedLog and m_unsavedAudit keep the blocks that did not reach disk. m_clearRecordOwed remembers a record wipe that never landed. m_withheld, m_withheldSlots and m_withheldGrid keep a stopped batch's winners off the stage. saveDraw prepends the owed blocks to the commit and reassigns every field from the CommitResult. saveProofLines does its own audit-only version of this. FormClose, resetDraw, ClearDrawRecord, prepareBatch, stopBatch and retrySave each reach into a subset of them. Nothing is broken, but the rules live in too many places.

I'll move these fields into one member object with narrow operations. owed() and withheld() answer the questions. carryInto(commit) prepends what is owed. settle(commit, result) applies the outcome. settleAudit covers the proof-only path. withhold and release move the stage texts. forgetWithheld, dropRecords and logWritten cover the reset, clear and close cases. m_orderUnsaved and m_positionUnsaved stay in the session. They depend on m_pool and the position logic, and saveDraw needs them before the commit is built, so moving them would just pass session state through the new object.

Order matters in saveDraw. The audit block used to be built as owed audit, then m_proof.takePending(), then the commit's own audit text. The session will now put the pending proof ahead of the commit's text and let carryInto prepend the owed audit, so carryInto probably has to prepend rather than append. Record and log must also keep owed text first. clearRecord has to be OR-ed with the owed wipe. settle must reproduce the old rules exactly: a block is cleared only when its write succeeded, the wipe stays owed only if it was requested and the record write failed, and owed() ignores the audit and log results. showProof now runs after the whole settle instead of between the audit and record updates. It reads only the proof, so I expect no difference, but it's worth a look.

Withholding keeps its odd details. It walks ShowSlotTexts, ShowGridText and ShowPhotoWinners. For each one present in the actions it records that action, copies the slot and grid texts, and then empties them. Only the photo action is removed from the outcome. When several are present, the last one found is the one recorded. release runs only when something is withheld. It restores the texts, pushes the withheld action followed by ComposeMarquee, and then forgets it. retrySave calls it only when settleOwedSave reports nothing owed. ClearDrawRecord used to drop owed record text but leave the owed wipe set. dropRecords should do the same so the wipe is still carried. resetDraw forgets only the withheld winners. FormClose clears the log debt only after a successful append.

The header loses the old fields and the withholdWinners declaration and gains the include. winnersWithheld() and saveOwed() forward to the new object. The proof file switches to audit() and settleAudit(), and revealProof's refusal check reads owed() and audit(). The comments left above the removed members should be moved or deleted.

Tests should cover these cases. A save that fails on the record write carries the record, log and audit text exactly once into the next save, in order. A wipe that failed stays owed across ClearDrawRecord until a record write succeeds. A failed audit write alone does not make saveOwed() true. After a failed stop, the slots and grid are empty, the photo action is gone and prepareBatch refuses. After a successful retrySave, the texts, the withheld action and ComposeMarquee come back. revealProof refuses while audit text is owed.